When the settings file can't be saved, users only see a generic message that doesn't say why. The same goes for other failed writes across the program. The failure could be a permission problem, a full disk, a file locked by another program, or a settings file that exists but couldn't be read at startup. The message should name the file and give the system's actual reason, the same way for every write, so users can fix the cause.

Today TMemIniFile::UpdateFile returns only a bool. If the file existed but couldn't be read, it refuses to write and returns false. A failed Save or a failed atomicWriteFile also becomes false, because atomicWriteFile's error_code is inverted and discarded. Callers such as SaveBaseFolder and SaveCsvExportSettings then throw a plain runtime_error with their own text, and the reason is lost. I'll move the work into a private write() that returns a std::error_code. UpdateFile stays as !write() so existing bool callers keep working. A new UpdateFileOrThrow throws EWriteFailure with the file name and code, which the core's Dispatch can show uniformly. Mapping: a Save below zero and bad_alloc become not_enough_memory, and any other exception becomes io_error.

For the read-failure case I need the errno from the failed read, but the constructor's lstat overwrites errno. So I capture errno before calling lstat and store it in readError_. If that captured value is 0 or ENOENT, which can happen when lstat shows the file exists after all, I fall back to EIO so the error code is never empty. The header needs readError_, write() and UpdateFileOrThrow, and the callers switch to UpdateFileOrThrow. Tests should cover these cases:
- an unreadable existing file: UpdateFileOrThrow throws with its errno and the file is left unchanged
- a missing file: it is still written normally
- a read-only folder: the throw carries EACCES or the system's code